Setting a picture as wallpaper opens the source file twice, once to read its dimensions and once to decode it at the scaled size. Under Wine, opening a JPEG costs about as much as decoding it, so installing a large photo takes roughly twice as long as it needs to. The file should be opened only once. Oversized pictures must still be refused from their header size before any pixels are decoded, and orientation and screen fitting must work as they do now.

Today InstallPicture asks the decoder for FrameSize, refuses the picture if PictureTooLarge says so, and works out the upright and shown sizes from the EXIF orientation and the primary screen. It then calls DecodeScaled with the decoded size. In Win32PictureDecoder, FrameSize and DecodeScaled each call CreateDecoderFromFilename and GetFrame on their own. That second open is the whole cost I want gone.

One option is to cache the opened WIC decoder between the two calls. That adds state to the decoder and raises questions about lifetime and which path it belongs to. Instead I will pass the size decision into a single Decode call as a SizeChoice callback. The decoder opens the file, reads the frame size, and calls the callback with the width and height. The callback runs the PictureTooLarge check on the header size, then fits the picture to the screen if it is centred. Because orientations 5 to 8 are turned, it swaps width and height before fitting and swaps them back afterwards. It records the decoded size and returns the requested decode size. I work out the orientation and the screen size before calling Decode, so the callback only does arithmetic.

The interface, the Win32 header and any fake decoders used in tests all have to move to Decode. The decoder must still reject a zero size or a size over 0x7FFFFFFF before calling the callback. It must treat a callback that returns false, or a non-positive width or height, as failure. Tests should check that a too-large header fails without any pixels being decoded, that a turned picture is fitted with its axes swapped, and that the file is opened once.